When a user prints with Secure Print on and a Document Password that is empty or too short, the host's save before the print check turns Secure Print off. The job then goes out as a normal job instead of being refused. The print should be refused instead, with the user's choice and the saved settings left unchanged.

Today `saveValuesAndReturnError` always calls `SecurityErrorCheck(false)`. When an entry is missing, that check switches the function off and shows the "has been turned off" alert. The host's print path, `DialogSession::print`, saves every panel before it asks `shouldPrint`. So by the time `shouldPrint` runs, Secure Print is already off, nothing is left to refuse, and the job prints as normal. The panel cannot tell a plain save from a save on the way to a print, because the save call carries no such hint. I can't just drop the check from save either, since a plain save should still turn the function off.

I'll give host and panel a shared session-data key, defined next to the other plugin constants. The host sets it to a true Boolean around `save` and clears it afterwards, even when the save fails. The panel's `savingForPrint` treats a missing callback, a lookup error or a non-Boolean value as false. While the key is set, the panel skips the off-switching check and lets `shouldPrint` refuse.

One more fix is needed: the secure-key branch passes a hard-coded `false` for the alert text, so at print time it would still say "turned off". It should pass `atPrint`.

Tests should drive `session_->print`, not `shouldPrint` directly. They should check that the refusal names the Security panel and that the alert uses the print-time text. They should also check that the pop-up and ticket still say SecurePrint, the password field stays enabled, and the root is untouched. Finally, a later plain save should still turn the function off with the on-change text.